When a file cannot be opened, created or written on Windows, the message the user gets is vague. The system's error is squeezed into a handful of C error numbers, and anything unrecognised is reported as a general I/O error. The serial port code describes its errors through its own Windows-only path, and the POSIX side uses a different one, so the platforms do not word errors the same way. I want every failure to carry the system's own text for what actually went wrong, reported the same way on both platforms. I also want the serial link's idle-pump hook removed.

Today the Win32 serial link has a file-local helper, `lastSystemError()`, that returns a string built from `win32::systemErrorText(GetLastError())`. Its system failures in `open`, `readBlock` and `writeBlock` go through it. The file code is different. `setErrnoFromLastError` maps a few Win32 codes onto `ENOENT`, `EACCES`, `EBUSY` and `ENOSPC`, and everything else becomes `EIO`, so callers can use `strerror(errno)`. Most of the real cause is lost there. The POSIX side calls `std::strerror` directly.

I am moving all of this onto one platform-level error value. There will be a `platform::lastSystemError()` that captures the current error, and a `platform::systemErrorText` that turns a captured error into words. Once that exists, the serial file's local helper would share the name `lastSystemError` while returning a string instead of an error value. That is confusing even though the scopes differ. So I am renaming the helper to `lastSystemErrorText()` and building it from the two platform calls. Each failure site stays the same in shape and only calls the new name. The alternative is to keep calling `win32::systemErrorText` here. That would leave two paths for the same words, which is exactly the split I am trying to end.

For files, I will store the error value in the output and upload file objects at the point of failure and expose it as text. I am not keeping the errno shim, because errno cannot hold the detail. `openFile` will take an optional out-parameter for the error. It clears the last error first, and if the mode cannot be widened, it reports `ERROR_INVALID_PARAMETER`. If no error was recorded at all, it falls back to `ERROR_OPEN_FAILED`, so a failed open never comes back as success text. In `Win32OutputFile::write`, a `WriteFile` that fails records the system error. A call that succeeds but writes zero bytes still fails the write, but it leaves the stored error alone, because there is no system error to take. On POSIX, `systemText` will go through the same platform text function, so both systems word errors from one place. Callers of `openFile` and anything that read errno after these calls still need a look, since errno will no longer be set for them.

While I am in the serial link, I am taking out `setIdlePump` along with `pump_`, `pumpSliceMs_` and `pumpBetweenSlices`. It is probably no longer called anywhere, but I have to confirm that across the project before deleting it. Without it, `nextWaitMs` returns 0 once the deadline has passed and is otherwise capped only by the longest single wait, never by a slice length. `readBlock` keeps its existing handling of a silent line or a vanished port. It loses the early exit where a pump closed the port mid-wait and `lastError_` read "the port was closed during the wait". That case cannot arise once nothing runs between slices. `writeBlock` likewise no longer stops early to pump.

The header comment on `nextWaitMs` has to drop the mention of a pump slice, and the declarations and members go with the definitions. Any tests or front-end code that set a pump must be updated. I am also marking `Win32UploadFile` as non-copyable, since it owns a handle.

Tests should pin down several things. A serial failure's text should equal the platform's text for the same system error. Opening a missing file, and a read-only one, should report the system's specific words rather than a generic I/O message. A file open that fails before reaching the system should still produce failure text. On Win32, a `WriteFile` failure should leave the system error in the file's error text. A serial read with a long timeout should wait out its full deadline with no slicing behaviour left.